The second window (TForm2) lays out poorly. Its group titles crowd into, or run over, the labels directly below them, and the window's size doesn't fit its contents. The controls should sit at their intended positions and sizes so that each title clears its labels. The window should open at a client size that fits the write and read groups without excess space.

Right now every rectangle goes through R, and R sends each coordinate through S. S rescales a value meant for 120 dpi down to 96-dpi logical pixels as (p*96+60)/120, which works out to about 80% of the original. The spin buttons beside the line edits get S(kSpinWidth), and the window is resized to S(409) by S(150). Shrinking offsets by a fifth pulls everything closer together, but the font set from form1 keeps its size. So the group boxes' title text has less vertical room than the layout assumes, and it collides with the first row of labels. The numbers are already in the units Qt places widgets in, so the scaling is the bug.

I'll keep R as a pass-through that builds the QRect directly. It is called throughout the build functions, so leaving it in place means I don't have to touch every call site. I'll drop S completely so no scaled value can slip back in. That covers the spin width in MakeSpinEdit as well. The spin still derives its x, y and height from the edit's geometry, so it stays attached to the edit. The window size becomes named constants for width 409 and height 140, a little shorter than the old unscaled 150, and centring on the primary screen stays as it is. A check should confirm that no group title overlaps the label under it, and that each spin sits flush against the right edge of its edit.